When the output CSV file is deleted, moved away or replaced by another program while a run is writing to it, the run keeps appending records to the now-orphaned file. The history still counts those shops as written, and the end message claims records that the user will never find under the file's name. The run should stop writing once the file has left its name. It should say so plainly, exactly once, and claim no written records for that file.

Right now WriteRecord calls config.output->Append, which returns a bool. On failure the worker builds its own sentence from FileProblem("に書き込めませんでした", errno). Append only fails on an I/O error, though. If someone deletes or renames the file, or saves over it through a temporary file and a rename, the descriptor stays valid, the writes succeed, and each shop is recorded as written into a file nobody can reach. The fix belongs in RunOutput. Before every write, Append compares the identity of the open descriptor with the identity of the run file's path. Append then returns a reason string, which is either that comparison's sentence or the I/O one, instead of a bool. This keeps the worker from guessing at errno, so WriteRecord only prefixes the reason to "取得を中止しました…" and the cerrno include goes away. A file reached through a symlink has to stay valid, which is why the check compares identities and not path strings.

Finish needs the same check so that it sets fileUnwritten and reports the gone sentence. That creates a duplicate: the run's error already starts with the sentence from Append, and EndOutput would append end.error again. So EndOutput skips end.error when outcome.error already contains it. Tests should cover the cases where the file is left alone, reached through a link, deleted, moved, and saved anew. For each, they should pin the returned sentence, the end error, fileUnwritten and the record count. They should also check that the message box says the file is gone and claims no count.